The preferences tests check the mat colour in a test of its own. It reopens the dialog twice, once for the backs page and once for the font page, and walks every place of every seat and every center. Much of that repeats what the test of the apply path already sets up, and it needs extra includes for the seat table, the pictures and tuples. I want the mat-colour check folded into the existing apply test. It should still show that a newly chosen mat appears at once around the empty places and the center, and that it is stored in the settings.

ApplyTakesThePageShowingToTheTable already drives the font page's buttons through Command2_Click. It shows that a cancelled colour dialog (colour = 0) changes nothing on button 3. Then it applies and checks Label9(2)'s font, back style and BackColor against Com.MatColour. The separate test, ANewMatColourShowsAroundTheEmptyPlacesAtOnce, calls Pictures_Init and loops over a tuple list of pages. For each page it calls Reopen, chooses a mat, and then either applies or presses OK. It then checks the top-left pixel of slots 7 to 10 of every seat's places and of every PicCenter. Apart from the pixel loop, most of this duplicates paths the other test covers.

My plan is to put one more real colour through button 3, right after the cancelled one, in the apply test. I'll use 0x00605040, the value the old test used on the font page. After the existing assertions, I'll check that Com.MatColour equals it. I'll then check a few representative boxes, Picture7(7), Picture1(10) and PicCenter(1), comparing pixel (0,0) against platform::FromBGR of the same value. Each check gets tagged with the box's Name so a failure says which box. The existing Label9(2).BackColor check against Com.MatColour then covers the comment as well. This drops the need for the SeatTable, Pictures and tuple includes and for the explicit Pictures_Init call. Probably the table the fixture lays out already has pictures on those boxes. I still need to confirm that, because a box with a blank picture would make the pixel check meaningless.

What I give up is coverage of two things: the backs page's mat button followed by Apply, and the OK path taking the font page's mat. I also lose the full sweep over every seat and center. I accept that, on the view that one box from two different seat rows plus the center shows the repaint reaches everything at once. I should still check that the OK path's mat handling is pinned elsewhere, or at least that it shares the code Apply uses.

The order matters inside the test. The real colour has to come after the cancelled dialog on the same button. Otherwise the "changes nothing" step would be masking a previous choice rather than showing that a cancel leaves things alone. The pixel check must use the BGR-to-QColor conversion rather than a raw QColor of the number, since the settings store the colour in BGR order. The test should pin the stored value, the painted pixels on the named boxes, and the comment's back colour, all after a single Apply.